The research CSV export has three problems. The anonymous form still carries the subject number, the full birth date and the free texts CUSTCAT and CUSTFG, so a file handed to researchers can still point to a person. A text field that begins with "=" or a similar character is run as a formula when the file is opened in a spreadsheet. Stored numbers may not come out with the digits they were saved with. The anonymous export should name no one, texts should stay texts, and numbers should be written faithfully.

Today `ResearchCsvOptions::anonymous` drops names, addresses, telephone numbers, e-mail and remarks, but it keeps CUSTNO, the row keys (MKEY), DBIRTH, CUSTCAT and CUSTFG. A subject number plus a birth date is enough to identify someone again. In the anonymous form I will give each subject a pseudonym, drawn at random for each export, in a SUBJECT column that replaces both the number and the keys. The birth date becomes BIRTHYEAR, and both free texts go. No screen shows those texts, so I cannot vouch for what is in them. I considered a hash of CUSTNO, but that would be the same in every export and could be linked or reversed, so I rejected it. Rows must come out in pseudonym order, because the database order would give away the sequence of subject numbers. Measurements still have to join to their subject through the pseudonym.

`csvField` quotes only for RFC 4180 reasons. A remark that begins with =, +, -, @, a tab or a carriage return becomes a formula in a spreadsheet. A leading apostrophe prevents that, and spreadsheets read it as "text" and do not display it. Quoting has to happen after the apostrophe is added.

Numbers get their own function, `csvNumber`. It writes 15 significant digits, which is all a double holds faithfully, so a stored 0.1 is not written as 0.1000000000000000055. A value that is not finite gives an empty field.

Tests should check the new anonymous header, that no CUSTNO value appears in any field, and that the pseudonyms are unique and sorted. A birth year such as 1896 should come out empty. Each subject's measurements should appear under its pseudonym. Tests should also cover texts that look like formulas and the digits of stored numbers.